Importing a PEM block labelled TRUSTED CERTIFICATE fails whenever openssl has kept trust settings after the certificate, because any bytes after the certificate are refused. Such blocks should import the certificate itself, and its fingerprint should be the plain certificate's. The structural DER checks also still let through a few things RFC 5280 rules out: unique ids in a v1 certificate, an extension list that is present but empty, and a signature algorithm inside the signed part that differs from the outer one. CRLs need the same kind of strict structural check, with CRL errors.

Today TCertificateShape holds all the DER machinery as private members. It reads the outer element and requires it to end exactly at the end of the data. It splits it into three parts and holds the header, the outer algorithm and the signature bit string to DER. It checks OIDs for minimal form and then walks the TBSCertificate. Because the certificate must fill the buffer, a TRUSTED CERTIFICATE block, which is the certificate followed by openssl's trust SEQUENCE, always ends in Malformed(). The walk also has gaps. It takes 0x81 and 0x82 without looking at the version. CheckExtensions accepts a list with no extensions. The algorithm inside the TBS is only tested for being a SEQUENCE and is never compared with the outer one.

The CRL code needs the same reading primitives: Read, Elements, Single, AllDer, MinimalInteger, CheckExtensions, the signed-object checks and the algorithm comparison. Copying the class would leave two versions of subtle length and OID logic to keep in step. So I am moving the primitives into one shared shape reader. It is built from the octets and the error code to throw, so certificates report seWrongCertContext and CRLs report seWrongCRLContext. TCertificateShape then keeps only the certificate-specific walk. The refusals that carried a text ("the version is not v1, v2 or v3") go through a Refuse helper so the message prefix stays consistent. CheckExtensions returns the count, which makes the empty-list check a one-liner, and it takes a depth because CRL entry extensions sit one level deeper.

For the new rules, I record whether each unique id was present and refuse them when Version is 0. Extensions still require Version 2, and a present list with zero entries is refused. I keep a pointer to the TBS algorithm and compare it with the outer one through SameAlgorithm, probably on the exact octets, so the two cannot disagree in ways a reader would settle differently.

For trust settings, I would rather strip them before ImportFromDER than relax Check. The plain CERTIFICATE path should still refuse trailing bytes, and the stored raw data, and so the fingerprint, should be the certificate alone. WithoutTrustSettings reads the first element. If that element ends the block, the block is returned unchanged. Otherwise the next element must be a SEQUENCE that ends the block, held to DER throughout, and only the certificate's own octets are returned. That is strict enough that arbitrary trailing data is still refused. An odd certificate header, such as an indefinite length, still reaches the full Check afterwards and is refused there. Any EScError from this step is mapped to a plain seWrongCertContext in ImportFromStream.

This needs ReadPEMOrDER to report which label it matched, through a new out parameter, and that signature change still needs a look at its other callers. The CRL import wires its shape check in before decoding and also maps stray error codes to seWrongCRLContext.

Tests should check several things. A v1 certificate with unique ids is refused, while a v2 one with them is taken. An empty extension list and a mismatched inner algorithm are refused. A TRUSTED CERTIFICATE block with trust settings imports with the same fingerprint as the bare certificate. Settings that are not a SEQUENCE, or have bytes after them, are refused. The test helpers ContentOf and ElementsOf move to the shared keytest tools so the CRL tests can build hand-made lists from the same pieces.